Today the run's Log.txt is opened and written from the start of an Update run, and a log of ours from an earlier run is deleted up front. When a run is refused or fails halfway, it still leaves a log, or none at all, describing changes that were never made. The log should appear only after the run's copies are all made. It should replace an older log in one step, and if it cannot be written, the older log should be left as it was.

At present UpdateLog opens the file with fopen in "wb" mode in its constructor and hands a TextSink over that FILE*. The destructor closes it. Before the run starts, prepareLog in the session removes an older log of ours. The result is that a failed run truncates or half-writes Log.txt, and the previous log is already gone. I will have UpdateLog gather its text into a string member, with the TextSink pointed at that string. A commit(path) call then writes the whole log through platform::writeFileAtomic, so a write that fails leaves the old file intact. With this, isOpen and the FILE* member have no further use.

The session side also has to change. prepareLog becomes a check only and no longer deletes anything. The log is created without a path. After a successful run, finishLog commits the log and sets LogFile and viewLogEnabled. If there is no log, or the commit fails, it removes a stale log of ours and disables View Log when the old file is gone. Tests should pin down three things. A failed run leaves an earlier log byte-for-byte unchanged. A successful run replaces it. A failing commit keeps the old one.